When the program clears an old work or output file before rewriting it, it ignores whether the erase actually worked. If a file such as temp.dbf, temp2.dbf or temp.txt cannot be removed (locked, permissions), the run carries on silently and may mix in stale data. A failed erase should be reported through the platform's normal error handling. A file that is simply absent is still not an error.

Right now this file calls env.files.erase on "temp.dbf", "temp2.dbf" and "temp.txt" and throws away the Status it returns. make_table_from_rows does the same inside for "<name>.dbf". So a file that cannot be removed goes unnoticed. The following copy_to, create_from_structure or EchoSession then either fails later for a reason that looks unrelated, or runs on top of what the previous run left behind. I want one helper in platform/files that erases the file and, when the Status is not ok, reports "the file cannot be erased" to the ErrorHandler. The report carries the system's reason in parentheses, and the path is given as the source. The FileSystem erase already treats a missing file as success, so the helper adds no check of its own for that case.

Every caller has to use the helper, and it needs an ErrorHandler. That is why make_table_from_rows gets a new errors parameter. The call in create_words_table passes env.errors, and the other callers in extract change the same way. This file also includes platform/files.h. A test should make an erase fail and check that exactly one report comes out with the path. It should also check that erasing a file that does not exist reports nothing.